Hovering a menu item must never replace the main window's one status text with the item's tip. Today that rule lives inside the main window's own event handling, apart from the status bar code it protects. It should belong to the status bar fields themselves, so the guarantee travels with them and the main window stays lean.

Right now TfrmMain::event returns true for QEvent::StatusTip so that QMainWindow never puts a hover tip into the status bar. The same override also refreshes the commands on ShortcutOverride, and TfrmMain::eventFilter watches tvwMain, lvwMain and memMain. That shortcut handling is being taken out of the main window in the same step; where it ends up still needs a look. What is left is a status-bar concern sitting in the window class. TStatusFields already owns the status label and keeps the caret field current by itself, so it is the natural owner of "tips never wipe the text".

A filter on the status bar would not work, because the tip event goes to the window, not the bar. So TStatusFields needs the window as a constructor argument. It installs itself as an event filter there and swallows only StatusTip aimed at that window, passing every other event to QObject::eventFilter. Because filters run before QMainWindow::event, this matches the old behaviour. The object is parented to the bar, and Qt drops the filter when it is destroyed. The constructor call in TfrmMain changes, and so does the header comment. A test should send a status tip event to the window and check that Text() is unchanged, and check that other events still reach the window.